Today the left and right arrow keys cannot be told apart from other input. On a POSIX terminal an arrow arrives as several bytes, and on Windows as a prefix byte followed by a scan code. Callers that want to react to arrows have no way to do so. NextKey should report the left and right arrows as distinct key values alongside ordinary characters, on both platforms.

On the POSIX side, NextKey polls standard input with a zero timeout and returns a single byte, or 0 when nothing is ready. An arrow press therefore reaches the caller as ESC followed by '[' and 'D', handed out one byte per call, and the caller sees stray characters. I keep the poll-and-read step, move it into a small lambda, and call it again only when the first byte is 0x1B. If the second byte is '[' or 'O', I read a third byte and map 'D' to kKeyLeft and 'C' to kKeyRight. Reading one byte at a time relies on the terminal sending the whole sequence together, so a non-blocking read should find the rest already waiting.

For edge cases: a lone ESC still returns 0x1B. Any other ESC sequence, including up and down, also returns 0x1B, and the bytes already read are dropped. The new constants go in the header with a comment on NextKey, and the Windows version handles the 0 and 0xE0 prefix plus scan code. A test should feed ESC [ D, ESC O C, a bare ESC, and ESC [ A, and check the value returned for each.